Resending a record from the send history loses its terminal type when that type is one the user defined in the settings rather than one of the ten built-in types. The resend should keep that type, so the message is handled as the original record's terminal.

Today `Resend` builds the send arguments with `RecordTerminalType(fields.phoneType)`, which only knows the ten built-in types. A record sent to a user-defined type therefore comes back as something else, probably Unspecified. The settings are loaded only at the end, just before `SendMail`, so nothing earlier can consult the defined types. The other commands are learning the same thing. `TypeName` now takes the `TerminalTypes`. `TerminalTypeOfLine` has an overload that takes them. The `DefaultType` setting may name a defined type.

I'll move `LoadSettings(dataDir)` up, right after the check that the record names a recipient, and pass `settings.Types()` into `RecordTerminalType`. This assumes that function gains a `TerminalTypes` overload, which I still need to confirm or add. Loading earlier doesn't change anything for a record with no recipient, since the `BadInput` throw still comes first. A test should resend a record whose phone type is a defined type (10 or above) and check that the send carries that type. A record with a built-in type should still resolve as before.